Setting a style property cell by cell is slow. Scripts often set Font.Bold, NumberFormat, alignment and similar properties one cell at a time across a large sheet. Each call builds a fresh copy of the cell's style, applies the property and hashes the whole style to intern it, even when the same change from the same starting style was made a moment before on the next cell. The result should look the same as today. Repeating a recent change should look up the existing style instead of rebuilding it, so that such exports stay fast on big sheets.

Today every setter in WorksheetModel (SetFontBold, SetNumberFormat, SetFontColor and the others) calls a templated ChangeStyle with a lambda that mutates a CellStyle. ChangeStyle hands that lambda to StyleTable::Modify, which copies styles_[id], runs the lambda and calls Intern, and Intern hashes and compares the whole style. Inside one call ChangeStyle already remembers the last from/to pair, so a range of cells sharing a style costs one Modify. A script that sets one cell per call gets nothing from that: every call pays for the copy, the string copies inside CellStyle, and the full hash and lookup in ids_.

To remember changes across calls, the table has to recognise "the same change". An arbitrary lambda cannot be compared or hashed, so the change has to be described as data. I plan to use an enum of the properties the worksheet actually sets. The value is carried as a double, which covers bools, sizes, colours and alignment codes, plus a string_view for the two text properties, number format and font name. StyleTable::With(from, property, number, text) replaces Modify. A switch inside it applies the property, so the per-property logic moves out of the lambdas. That includes FontColor, which also sets hasFontColor. ChangeStyle stops being a template and passes the same three values through. StoreInput's implied number format goes through With as well.

The memory itself is a fixed, direct-mapped cache of recent changes inside StyleTable. For numbers the key is the bit pattern of the double. For text it is a hash of the string. The slot mixes the key, the from id and the property. A hit needs from, property and key to match. For text, a hash match is not proof, so I also compare the stored style's text for that property against the requested text. That makes a hash collision cost a miss, never a wrong style. A bit-pattern key for numbers is exact, except that 0.0 and -0.0 get different keys. That only causes a miss, and both still intern correctly. Entries start with from set to UINT32_MAX, so an empty slot never matches a real id. Style ids are never freed, so a cached `to` stays valid for the life of the table.

I am choosing a small fixed cache rather than a second unordered_map keyed by (from, property, value). The map would grow without bound on sheets with many distinct formats, and a lookup in it is close in cost to Intern itself. Overwriting a slot just loses a shortcut.

Some details need care. SetNumberFormat and SetFontName used to copy their argument into a std::string before building the lambda. Now the string_view is passed straight through and copied only when Apply assigns it, which is fine because it outlives the call. SetNumberFormat still maps an empty format to "General". Bold and italic go in as 1 or 0 and are read back as number != 0. The colour and alignment codes round-trip exactly through double. The header needs <string_view>, and the implementation needs <bit> for bit_cast.

Tests should pin down that a change through With gives the same id as building the style and interning it directly. Repeating the change must return the same id without growing Count(). Two different texts, even ones that hash alike, must give different styles. The whole-column path and the per-cell path must still produce identical ids. Setting the font colour must set hasFontColor.